The shared test-support code repeats itself in several places, which makes it tedious to read and easy to let drift apart. The D-Bus name of the Mutter display-config service is spelled out twice in one call. The program session's environment rebuilds a path from the session root for almost every variable, one per line. Reading a registry setting and probing a media file each carry their own copy of "drop trailing whitespace, return empty on failure". I want these tidied so each fact is stated once, with no change to what any test sees or does.

I am looking at three spots in the test-support file. `WaylandServer::display_config` builds a `gdbus call` argument list that names "org.gnome.Mutter.DisplayConfig" once as the destination and again as the prefix of the method name. `ProgramSession`'s constructor fills `m_env` with about thirty pairs. Many of them are `(m_root / "something").string()`, laid out one per line. `ProgramSession::setting` and the free `ffprobe` helper both run a command, pop whitespace off the end of `output` while it is non-empty, and then return the output only if `status == 0`.

None of this is wrong. It is only duplication. The loop in `setting` and the loop in `ffprobe` are the same code and could drift if someone fixes one and forgets the other. The doubled service name invites a typo in one of its two copies. My aim is to state each thing once and keep the observable behaviour identical.

For the D-Bus call I will hold the service name in a local string. I will use it for `--dest` and build the method as name + "." + method. The object path stays as it is, because it is a different string. For the trimming I will add a small helper in an anonymous namespace that takes a `CommandResult` by value, so it can pop from its own copy. It returns the trimmed output, or an empty string when the status is non-zero. The helper has to be defined above `setting`, because `setting` calls it; `ffprobe` sits later in the file inside its own anonymous namespace and will call it too. Each caller then becomes a single return of the helper applied to its command. I considered a member function or a flag on `run_command`. A free helper is smaller and touches nothing else.

For the environment I will take `m_root.string()` once and append "/run", "/data", "/config", "/documents" and "/inspect.json". String concatenation differs from `operator/` only in edge cases, such as a root that already ends in a slash. That would give a doubled slash, which resolves to the same place. The session root is a directory created by the test fixture, so this is probably a non-issue. `QUILLORY_CONTACTS` currently comes from `contacts_folder()`. I want to write it as home + "/contacts" so it matches the rest, but that is only correct if `contacts_folder()` really returns the "contacts" folder under `m_root`. I still need to check that before relying on it. The calls to `input_file()`, `screenshot_file()`, `playback_file()` and `test_fonts_file()` stay as they are, since they are accessors other code also uses. Packing several pairs per line reads better, but clang-format would expand it again. So I will fence that block with clang-format off and on, and rewrap the comment about a fixed locale, UTC and the tests' fonts to the new width without changing its meaning.

Nothing outside this file has to change for these edits. `setting` and `ffprobe` keep their signatures, and so do the `m_env` keys and values. Other test files are getting similar tidying at the same time: environment setup folded into a loop over pairs, repeated language-file calls folded into one. That work is independent of this file.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. Tests that read settings through `setting` and durations through `ffprobe` should still get trimmed values, and empty strings on failure. Programs started from a `ProgramSession` should see the same variables, the contacts folder in particular. Any display-config call should still reach Mutter under the same name and method.